Every tag parameter value is handed to the reference rewrite step, even when it plainly holds no "$". That means each value is read twice on a hot path. Values known to contain no reference should be skipped, and output must stay exactly the same.

Today scanStartTag finds the closing quote of a quoted value with findByteBetween, an SSE2 scan for a single byte. It then calls out.parameters.add(name, value). Later, rewriteValues runs the rewrite callback on every entry, so each value is read once by the scanner and once more by the rewriter. The quote scan already loads every byte of a quoted value. Comparing the same block against '$' costs almost nothing, and it tells me whether the value can hold a reference. I prefer this to a separate memchr for '$' inside add, which would read the value a second time anyway.

The bits have to be exact. A '$' after the quote, in the same 16-byte block, must not count. So I mask dollarBits to the bits below the lowest hit, and the scalar tail does the same check. Unquoted values are rare, so I just mark them as possible references. On the TagParameters side, add takes a plain flag and records a bit per entry, but only for the first 64 entries. Entries past 64 are always visited. rewriteValues must keep visiting entries in order, because the rewritten storage is laid out that way. Tests should cover a '$' placed before and after the quote, across block boundaries, and never read past end. They should also render references in every quoting, one placed past the first 16 bytes, and a trailing "a$".